Probing a stream's media can hang indefinitely when the pieces it needs (the start and end of the video) never arrive from peers. Meanwhile the program gives up on a resolution after a minute, so the probe outlives the request and nobody learns why. The probe should give up in time, and should report a readable reason saying the needed data did not arrive, instead of blocking.

In MediaRoutes::Probe the entry is filled by media::ProbeMedia over SourceOf(hash, size, fileName, nullptr). Passing nullptr as the last argument probably means the source has no cancellation or lateness predicate, so reads block until the pieces arrive or stopping_ is set. On a poorly seeded torrent that means an unbounded wait, well past the one-minute point at which a resolution is abandoned. I want a bound on the reads: compute a steady_clock deadline at probe start and hand SourceOf a lambda that reports whether it has passed. A budget of 25 seconds leaves room for the metadata wait that precedes the probe while staying under that minute. I use steady_clock rather than system time so clock adjustments cannot stretch or cut the limit.

When the probe ends as Decision::kUnplayable and the deadline has passed, I overwrite the reason with one naming the limit in seconds, since a generic parse failure would mislead. A non-late unplayable result keeps its own reason. I still need to check that SourceOf actually polls the predicate during reads. A test should pin down that a source which never delivers makes Probe return unplayable within the limit, with the timeout reason.